Two test files each carry their own copy of a GSL-based helper that integrates a function from a point to infinity. The copies have drifted in their comments and in how they check the GSL status. Keeping them in sync by hand is error-prone, so the test suites should share a single helper. Separately, the table-driven argument test in this file runs the call without an output folder set on the parser. Each row should write into its own scratch folder so that runs are isolated and do not touch the working directory.

Right now this file defines an `integrateFrom` that allocates a GSL workspace of 2000 intervals. It calls `gsl_integration_qagiu` with absolute tolerance 1e-13 and relative 1e-10, checks the result with `EXPECT_EQ` inside the call, and then frees the workspace. The crystal-shape tests have a near copy. That copy stores the status first, frees the workspace, and only then checks it, and its comment states a different target tolerance. I'll move one version into a shared support header under `varn::test` and pull it in with a using-declaration in both files. That means both files drop their direct GSL integration includes, though this file still needs `gsl_randist.h`. The other file reaches the header through a relative path, so I should check that the include directories in the build cover this file's bare include. I'd rather share a helper than copy it, because the tolerances and the status check then live in one place.

For the shared copy I prefer the store-then-free ordering. Because it checks the status only after freeing, the workspace is freed before any failure is reported.

In the `EveryFormAndMessage` table loop I create a `ScratchFolder("grainora_args")` for each row and set `parser.outFolder` to its path. That way any files that `callGrainora` writes stay in a throwaway location. Probably `outFolder` was simply left empty before, which would send output to the working directory. The existing rows and the error messages they expect should pass unchanged. Tests that use the shared quadrature should still reach the same accuracy as before.